Rotation in the rotating file handlers does not scale with the backup count: the size-based handler probes every possible backup number on every rollover, so a very large count makes each rotation slow even when only a few backups exist. Ctrl+C during a rotation, or while old timed backups are being deleted, cannot stop it cleanly and may end up reported as a failed rotation. A write the file refuses, for example on a full disk, should be reported once rather than vanishing. Rotation should cost one folder listing, stop promptly at Ctrl+C, and leave no record lost between files.

Today `RotatingFileHandler::do_rollover` walks `i` from `backup_count_ - 1` down to 1. For each number it checks whether the source exists, removes the destination if it exists, and renames. That is at least one existence check per number whatever is on disk, so the cost grows with the configured count rather than with the backups that are really there. It also has no point where Ctrl+C can stop it. In `emit`, anything thrown by the rollover lands in `catch (...)` and goes to `rollover_failed`, which sets `rotation_failed_`. An interruption would therefore be treated as broken rotation. The write that follows swallows every exception, so a full disk is never reported.

For the size-based handler I want one listing of the folder. I will add `existing_backups`, which iterates the directory and keeps names that start with the live file's name plus a dot. It parses the digits after that with `std::from_chars`, rejects an empty parse and anything outside 1..`backup_count_`, and then requires `rotation_filename(numbered(filename(), n)).filename()` to equal the name. That last check handles a namer that adds a suffix and drops forms like leading zeros that parse to a valid number but are not what the namer would produce. Names are compared through `path_utf8` so non-ASCII file names behave. A listing error goes through `fail("list the folder", ...)`.

The shift then runs over that set from the highest number down. Each backup moves up by one, and the one at the count stays where it is. Because the moves go downward, a destination is always either free or already vacated, except the slot at the count when the oldest is present. Only then is a removal needed. The same reasoning covers the final move of the live file to `.1`: it only has to clear `.1` when the count is 1 and that backup exists. Gaps in the numbering need no special case, since missing numbers are simply not in the set. I considered keeping the per-number loop and only adding interrupt checks, but that leaves the cost tied to the count, which is the real complaint.

Interruption gets `brix::check_interrupt()` in each folder loop and each shift step, and `emit` catches `brix::UserBreak` separately. `rollover_interrupted` reopens the live file, whichever file that is now, and relocks it, ignoring errors because the write right after will meet the same fault. It does not set `rotation_failed_`. Every single rename leaves each record in some file, so stopping between steps loses nothing. I expect the pending break to end the run at a later check, though how the break is carried on still needs a look. For the timed handler I move `open()` and the `compute_rollover` step ahead of deleting old files. A Ctrl+C during the listing then leaves a finished rotation, and the leftovers are deleted at the next one.

Writes get their own catch for `LogFileWriteError` that calls `write_failed`, which reports once per file. The bz2 handler has to do the same around its compressed write so the plain file still gets the record. The compressor has to let `UserBreak` through unwrapped and remove its temporary file.

Tests should pin down several things. A large count with a few sparse backups (say 1 and 3) must rotate into 2 and 4 without touching other numbers. Count 1 must replace `.1`. With the oldest present at the count, it must be dropped. Names such as `F.03`, `F.0` or numbers above the count must be ignored, and a suffixing namer must be honoured. A simulated break mid-shift must leave every earlier record on disk, keep writing to the live file, and not mark rotation as failed. A timed rotation interrupted while deleting must still have advanced its next rollover time.